Subtitle streams can only be copied today. When an output subtitle stream is given an encoder, for example to turn text subtitles into another text format or to re-encode bitmap subtitles, the stream is logged as "not encoded (only copied)" and marked finished. So no subtitles come out at all. Subtitle transcoding should work as the ffmpeg command line does it. The input stream should be decoded and each subtitle re-encoded with correct timing, and text encoders should get the styling header the decoder provides. Data streams can stay copy-only.

Right now InitOutputStream handles video and audio encoding. Any other media type that is not a stream copy falls to the branch that warns that the stream is only copied and sets Finished. For subtitles that means a requested encoder is ignored. The packet path behaves the same way: ProcessInputPacket returns early for any decoded type other than video or audio. Nothing decodes or encodes subtitles, so the job produces no subtitle stream.

To set things up, I give subtitles their own branch in InitOutputStream. It applies when an Encoder is set and there is a SourceIndex. There I set EncodingNeeded on the output and increment DecodingNeeded on the source input, and still honour JoinClone. The encoder context gets AV_TIME_BASE_Q as its time base, because decoded AVSubtitle pts is in microseconds, and the stream time base follows it. Bitmap encoders such as DVB need a canvas size, so if the encoder has no width I take width and height from the input codec parameters. The old catch-all comment now only covers data.

The main difficulty is ordering. ASS-style text encoders need subtitle_header when they open, and the decoder only fills that header in when it is opened. OpenDecoders currently runs as one loop over all inputs, and I would rather not reorder the whole startup. So I split out OpenDecoder(index), which returns early if decoding is not needed or FIst[i].DecoderOpen is already set. OpenDecoders just loops over it. OpenEncoder can then open the source decoder for a subtitle encoder itself, copy the header into a zero-terminated av_mallocz buffer, and leave alone any header the encoder already has. Because of the DecoderOpen guard, the later OpenDecoders pass opens nothing twice. I still need to confirm that OpenDecoder sets DecoderOpen on success in its existing body.

On the packet side, subtitles go to a new DecodeSubtitle that uses avcodec_decode_subtitle2 and hands each decoded subtitle to DoSubtitleOut for every matching open output. The AVSubtitle is freed even if an exception is thrown. On drain it only loops for decoders with AV_CODEC_CAP_DELAY, and it marks EofSent so it drains once. DoSubtitleOut needs to turn the start and end display times into absolute output times. It has to take the output file's StartTime off, skip cues that end before 0, clamp cues that start early, and treat end 0 or UINT32_MAX as open-ended. It closes the stream once a cue starts past the Duration and clips the end to the Duration otherwise. DVB needs a second, empty packet to clear the screen. A missing pts is an error, and it throws when ExitOnError is set.

FlushEncoders also has to change. It sends a null frame to every open encoder that is not yet flushed, other than audio encoders with a frame size of at most 1, and sending a frame to a subtitle encoder makes no sense. So I skip anything that is neither video nor audio. Flushed is still set first, so the stream counts as done. The header needs an include of libavcodec/avcodec.h for AVSubtitle, the new declarations, and a reusable encode buffer.

Tests should cover several cases: converting SRT to ASS, where the output header should carry the decoder's styles; cue times with a StartTime offset, including cues that straddle the start; Duration cutting a cue and then ending the stream; DVB giving two packets per cue; and data streams still warning and copying only. I also want one check that opening a decoder early does not make it open again in OpenDecoders.